When an export to JSON or CSV can't be written, the user only sees "Unable to write to <path>." with no reason. Whether the folder is missing, the disk is full or permission is denied, the cause should be part of the message, so people can fix it themselves. The recipe and stash exports should behave the same.

Today exportJson in ShareController checks whether the chosen path exists or is a symlink and asks "already exists. Do you want to replace it?". It then calls ReplaceFileContents, which only returns a bool, and on failure shows a bare "Unable to write to %1." StashController::exportCsv copies the same confirm-then-write-then-error block. The reason is lost because ReplaceFileContents collapses every failure into false. So I'm turning its result into a WriteResult that carries the errno, or a custom "Not a regular file" reason, with reason() built on strerror. Every early return needs a real errno: ENOENT for an empty path, EISDIR, ENOTDIR, EACCES, and errno from the syscalls, with EIO as the fallback for 0. Callers that only want a bool, such as SaveRecipeIndex and DropDamagedSettings, switch to .ok().

Rather than teach both controllers to format the reason, I'm pulling the shared flow into one WriteChosenFile helper in FileFlows. It handles the replace prompt, the write and the error box, and both exports call it. A test should pin down the exact text for a folder that doesn't exist: "Unable to write to <path>: No such file or directory."